Each row of the route table names its handler as a string such as "ToolHandler.GetTools". At startup the wiring collects every handler into a name-keyed set and looks each row up by that string. A misspelled or renamed operation is only caught at run time, if at all. Every call also goes through a stored callable rather than straight to the method. I want each row to name its handler method directly, so a wrong name fails to build. I also want the router built from the table and the live handler objects in one step, with a direct call per request.

Today RouteSpec carries a std::string_view operation. The wiring in the app builds an http::HandlerSet, an unordered_map from operation name to HandlerFunc, filled by lambdas that capture the object and member pointer. It then probably walks RouteTable(), calling Find on each row's string. Find builds a std::string for each lookup, and a typo in either the table or the registration surfaces only as a null result at startup. The string is a second source of truth next to the real method name. I would rather the table refer to the method itself, for example On<&ToolHandler::LikeTool>.

The handler objects don't exist when the table is a static constant, so a row cannot hold a bound callable. Instead I store a plain function pointer, HandlerBinding, which takes a tuple of the eight handler object pointers and returns an http::Handler. A template BindHandler<F> picks the object by the class of F's member pointer via std::get<H*>, so each class must appear exactly once in the tuple. For a non-member F, such as something from openapi, it produces a function handler with no object. The new http::Handler is a void* plus an entry thunk, so a call is one indirect call with no allocation. I forward-declare the handler classes in the header so it doesn't pull in every handler header; the table's source file includes them. HandlerClass only matches void (H::*)(Request&, Response&), so a const method or one with another signature will not compile. That is acceptable, but I should check that every existing handler has that shape. HandlerSet goes away, and a new MakeRouter replaces the lookup loop in the app wiring; the app's own handler members need reworking to feed the tuple.

Tests should pin several things. MakeRouter yields kRouteCount routes, and each match carries the id of its row. Every row's binding produces a handler that converts to true. A sample route invokes the method on the object passed in the tuple, not on some other instance. Body limits, access and runs must carry over unchanged.